Several places make avoidable copies of strings, replies, journal entries and vectors: moves silently turn into copies, results are copied on return, and vectors regrow while filling. The copies should go, with no change in behaviour.

In MailJournal::remember, m_entries.insert(key, std::move(entry)) probably binds the moved entry to a const reference and so copies the whole Entry anyway. emplace forwards the rvalue into the container. I am assuming m_entries is a QHash, where emplace still replaces an existing value just as insert does, so remembering a key twice keeps the newer entry. I need to confirm that, because a std-style emplace keeps the old value instead. In open, the const on the std::optional<QString> from compactIfDue blocks an implicit move on return. The same applies to NntpReply login and std::string whole elsewhere, so I drop const there too. pending knows how many matches it will produce, so it reserves found.size() first, and addStringList does the same.

The mail callbacks take std::string by value. Switching them to const std::string& only works if the SendMail callback type can still call them, which needs a check. Tests should pin down that a repeated key keeps the latest entry and its pending state, that pending() keeps its ordering by order, and that open still returns the compaction failure text.